The print menu can only produce the data-only report or the full report. There is no way to get a cronoprogramma dei lavori: the schedule of works with its SAL payment steps, dated from the title page. It should be available from the Stampa submenu, both as a Word document saved as a new file in the output folder and on a printer, because contract paperwork requires it.

Today this file offers print commands such as printFullReport. That one checks the data through the CheckConfirmation, reports that it is loading, computes the schedule, builds the document with a DocxWriter and hands it to deliverDocument. It then returns the PrintResult with the computed results attached so the window can store them. A cronoprogramma needs the same flow: refuse invalid data the same way, returning a result with refusedByCheck set. Unlike the full report, it also needs a SalRule and a date, which is the title-page date, falling back to today through documentDate. It is written to output.newDocumentPath("cronoprogramma") rather than reportPath, so it does not overwrite the client's report.

I'll add a sibling function rather than parameterising printFullReport, since the document content and file naming differ. The content comes from cronoprogrammaData and buildCronoprogramma in the new cronoprogramma module. The header needs the new declaration and the amounts include for SalRule. The window needs a menu item that calls this function for Word output, and for direct printing it renders layoutCronoprogramma itself. A test should pin down three things: refusal on bad data, the document path name, and results being returned on success.